The calibration tab's view model still uses control-style field names: txtMsg for the message box, txtBoxCalData for the two reading boxes and mbHowToDisplayed for the how-to flag. The link call InitTCCalibrator and the view's WriteCalTextMsg have names in the same style. These names describe old widgets, not what the state means, so the model, the console runner and the tests are harder to read. The fields and calls should be renamed to plain descriptive names. Nothing the operator sees should change, and no test assertion should change.

The calibration tab model writes its state into a plain view struct. Today that struct has a string txtMsg that holds every operator message, and EnterInstCalib and Stop both clear it. HowTo fills it with kHowToText, Cal sets it to kStarting or to the "serial link suspended" text, and other code fills it on abort. There is also a pair txtBoxCalData, which is reset to two empty strings on entry and on stop. A boolean mbHowToDisplayed is set by HowTo and cleared by SetCalButtonDone when the calibration is done. The prefixes txt and mb name a kind of control, not a meaning. The rest of the model already uses descriptive names such as stopEnabled, helpEnabled, hobbsMeter and tcTestEnabled, so these three fields stand out.

I will rename them to messageText, readingTexts and howToShown. Each name says what the state is: the message shown to the operator, the two reading strings, and whether the how-to text is on display. In the same pass, the link's InitTCCalibrator becomes InitCalibrator and the view's WriteCalTextMsg becomes WriteMessage. The calibrator is already qualified by context (tccal::Martel8010), and the view only has one message to write. I considered keeping the old names and only adding comments. But every reader of the tests and the console runner meets these names directly, so comments would not help them. A rename is cheap because the struct is plain data.

Behaviour must stay identical. Each assignment, clear and comparison keeps the same value. That includes the exact strings such as "   ... Calibration unsuccessful ..." with its leading spaces, and the completion text with the existing "certficate" spelling and its trailing spaces. I must not fix that spelling here, because it would change output. The order of the two kStarting assignments around the calibrator initialisation also stays as it is. WriteMessage must keep whatever WriteCalTextMsg did to the text; I still need to check its body when I rename it.

Other code has to follow the rename. That covers the view struct declaration, the link class declaration and definition of InitCalibrator, and the console RunCalibration, which prints the message after a run. It also covers the end-to-end tests, the tab model tests, the pseudo-terminal test and the fault tests in this file. I should grep for any remaining txtMsg, txtBoxCalData, mbHowToDisplayed, InitTCCalibrator or WriteCalTextMsg, for example in the engine that writes abort messages or in a GUI binding, because any leftover reference would fail to compile.

In the fault tests the changes are mechanical. The thermocouple-disconnect expectation grows too long for one line, so I will wrap it. The stage-read-failure expectation has a continuation string whose indentation is aligned under the opening quote. Since the new name is longer, that continuation shifts right by the difference so it still lines up. The prefix checks with rfind at position 0, and the search for the "\r\n" plus advice suffix, keep their logic unchanged.

No new test is needed. The existing assertions already pin the exact message texts for a disconnected thermocouple, an excessive thermistor line, a stage read failure and unsaveable constants, and the prefix and advice suffix for a far zero reference. They also pin the how-to flag and the empty message after entering the tab. If all of them pass unchanged apart from the field names, the rename has preserved behaviour.